When the outbox queues a message for a sender thread that is waiting, it wakes that thread while still holding the sender's lock. The woken thread then blocks on the same lock straight away. A broadcast to many windows also wakes each thread in turn, and the threads woken early can hold up the shares that are still being queued. Waking should not cost this extra contention, and a broadcast should wake the waiting threads together.

Right now Sender holds a raw IDeliveries pointer. The thread creates and destroys it under `lock`. wakeLocked() has to call wake() while that lock is held, because otherwise the object could be destroyed in the meantime. The thread that gets woken then wakes only to block on the lock its waker still holds. In sendCopyDataToAll the problem repeats for every sender: a thread woken early may take this thread's processor before the other shares are queued. I will make the field a std::shared_ptr. wakeLocked() will clear `waiting` as it does today and return the deliveries it would have woken, or null when the sender is stopping or its thread is only now being started. A small static wake() then calls it after the guard's scope ends. The shared ownership keeps the object alive through that late call.

There is an edge case. The wake can now land after the thread has looked at its queues again but before it actually waits. The comment should say that this ends the wait at once, costing one idle round, so no wake-up is lost. sendMessage and sendCopyData need a scope for the guard. The broadcast collects the deliveries first. When there are two or more, it tries m_link.wakeAllDeliveries() and falls back to waking each one. The thread's creation and teardown of the deliveries probably need a look for the shared_ptr. Tests should pin down that a waiting thread is woken after the lock is released and that a broadcast wakes every waiting sender.